When two connects fetch the product catalog at the same time, their downloads and unpacks can interleave in the same product directory. A crash mid-download can also leave a half-written archive. Catalog loads should run one at a time, and the archive should never be seen partly written.

Right now loadProductCatalog creates "<root>/product/", GETs the catalog and writes productcatalog.zip with writeFile. It then unzips into the same directory and removes the archive. Nothing stops a second caller from writing over the archive while the first is unpacking it. writeFile also leaves a truncated file if the process dies partway through. I'll take a function-local static mutex under a lock_guard for the whole body, so a second call waits for the first rather than failing or skipping. A per-directory lock would be finer, but every caller probably shares one root, so it isn't worth it.

The archive write switches to writeFileAtomic. Its temp-and-rename now also syncs the directory, so a crash leaves either the old file or the whole new one. The header comment should say that calls serialise and the archive is written atomically. A test should run two concurrent loads against a slow fake server and confirm that the unpacked files are complete and the archive is gone.